When a phone number box holds a character the alarm box cannot dial, the number is still sent, altered. Text such as "xyz" goes out as an empty number and clears it in the communicator. The same happens to the input filter: with no delay chosen, it goes out as "00". Such values should be refused and named, never sent.

Today PhoneNumber always returns a string. An empty box gives the flag plus "B". Any other text goes through PhoneToDtmf and is sent. That function probably drops characters it has no tone for, so "12x34" loses its letter and "xyz" collapses to nothing. The communicator then stores a changed number or an empty one. InputFilterValue checks only that ComboBox80 has a selection. With no delay picked in ComboBox79, the "00" padding stands in for the missing value. The Value type already carries "no value" for lists without a selection, and those rows are named as unsendable rather than sent. So I return Value from PhoneNumber and give std::nullopt once the text holds anything outside digits, '*', '#', 'P', 'R' and 'F'. I reject the whole number rather than stripping the bad characters, because stripping is exactly the silent change I want to stop. An empty box still sends the flag plus "B".

The same check also refuses lowercase letters, spaces and dashes; I accept that. The callers of PhoneNumber need a look, since they now get a Value instead of a string. The input filter gets the same guard on ComboBox79's index.

Tests should cover both generations of box, old and new. Texts like "12x34", "12 34", "12p34", "xyz", " 5" and "r5" must leave no ATDE11 command and list "11" as unsendable. A dialable number such as "0P12*3R#F" must still go out. For the filter, no "ATDE09#" command may go out without a delay, and "09#" must be named as unsendable. Once a delay is picked, the command must be sent again.